Saving the to-do list, and changing a single item, spends much of their time in the Qt SQL layer. Every UPDATE and DELETE in these paths goes through the general statement runner. Inserts and row reads already take a faster route straight through the engine, for the same reason. A save rewrites the whole table and then updates each client's to-do text, so with many items or clients the overhead adds up. I want these writes to be as quick as the inserts and reads. The stored data, the transaction boundaries and the row-count check in change must all behave exactly as they do now.

Today save runs everything inside one db.transaction. It blanks the [Active Client Things To Do] column as its first write, so the file is claimed before the read, and it deletes all of [Things To Do] with db.exec. The per-client UPDATE in the loop over clientTexts also goes through db.exec. In change, the conditional update that checks whether the stored row still holds takes db.exec(sql, params) and reads numRowsAffected() off the returned query. Each of these calls builds a QSqlQuery, which is the cost the header comments already name as the reason insertRow and readRows exist.

Rather than tune exec, I add a Database::write(sql, params = {}) next to insertRow. It runs an INSERT, UPDATE or DELETE through the engine's own calls and returns the number of rows changed as a qint64. Returning the count directly means change can test write(...) > 0 instead of digging it out of a query object. Callers here never need the query back, so the simpler return fits.

The risk is binding. These statements bind client names and texts, and exec turns a null text into NULL, keeps bytes as bytes, and drops NUL characters from texts. write must bind the same way, or the COLLATE BINARY name match in the client update could stop matching rows that exec matched. A name that differs only by a NUL is the case to watch. The params for change come from Database::holds, so they need to bind identically too. The first UPDATE and the DELETE take no parameters, which is why the default empty list is there.

A test should run save and then check that the blanking, the delete, and the per-client texts land as before. Clients whose names differ only in case must not pick up each other's text. A test should also show that change reports storedAnew only when no stored row matched, which pins down write's row count. The write implementation itself, and whether other callers of exec should move over too, still need a look.